When a settings save is interrupted by a crash or a power cut, its temporary file stays beside the ini file. Nothing ever cleans these up, so they pile up in the user's settings folder. The next successful save should clear out leftover temporaries that belong to that settings file. Files belonging to other settings files must not be touched.

Today ReplaceFile writes the new bytes to a temporary named by TemporaryNameFor, beside the target, and renames it over the target. If the process dies between creating that file and the rename, the temporary is orphaned, and nothing later notices it. WriteIni already takes a platform::ReplaceLock on the target before it reads, changes and replaces. While that lock is held, no other save of the same file can be mid-write. So any temporary for this target found at that point must be left over, and removing it there cannot race a live save. Cleaning up at startup or on a timer would lack that guarantee.

I scan the target's folder for regular files whose name begins with the target's filename plus ".tmp-". I use "." when the path has no parent. I use error_code overloads throughout and ignore failures, because cleanup must never make the save itself fail. Matching on the full filename keeps other files' leftovers, such as "other.ini.tmp-…", intact. A test should create one leftover of ours and one of another file, save, and check that only ours is gone.